Opening a large .xlsx is slow and memory-hungry. The relationship, workbook, styles, shared-string and worksheet parts all go through Qt's general XML reader. Every name, attribute and value is converted to UTF-16 and compared as a string, cell by cell, even though the sheet model works with UTF-8. I want these parts read faster, with the cell contents and the error messages users get today kept the same.

The XML forms workbooks actually use must still be accepted: entities, character references, CDATA, comments and prefixed element names. Malformed or unusual input must still be refused with a clear reason. That covers document types, unknown entities, mismatched end tags and unquoted attributes.

Today every xlsx part goes through WorkbookXml::read and a QXmlStreamReader. For each start element the code copies a QXmlStreamAttributes, converts values with toString, and compares names against u"" literals. In SheetParser each cell stores its type attribute as a QString and compares it against "s", "inlineStr", "str" and the rest. It accumulates the value in a QString, trims it and parses it with toDouble or toUInt. Shared and inline text go through TextCollector as QString, and SheetData then receives QStrings. On a sheet with millions of cells, this conversion and allocation happens for every token.

I'll add a second entry point next to read. It feeds parts through a UTF-8 tokenizer that strips prefixes from names and hands the callback Start, End and Text tokens. The readers for relations, workbook, styles, shared strings and sheets move onto it. I'm not patching the QXmlStreamReader path, because its UTF-16 model is exactly the overhead. read stays for any other callers. Both paths need the same guard against an overlong run of text before it is buffered. I'll pull that check into a shared helper, and because a held text or tag always starts at '<', counting only '<' is enough. Name helpers stay small: qs for conversion to QString, and toInt, which stops at the first non-digit and stops growing past about 10^8.

SheetParser gets an enum for the cell type, decided once per <c>. Values stay as std::string. Numbers are parsed with std::from_chars after trimming ASCII whitespace, and the result must consume the whole trimmed string. Shared indices go through the same parse and must be at least 0 and below 2^32 before becoming a uint32. In start, the inline-string check now comes first, so everything inside <is> reaches the collector. sawSheetData moves into the parser rather than staying in a wrapper lambda in readXlsx. TextCollector keeps UTF-8 and decodes _xHHHH_ in place. take returns a reference to a reused buffer instead of a fresh string.

Some edge cases need care. The length limits now count UTF-8 bytes, which matches the name MaxCellBytes better than the UTF-16 units counted before. The old sheet-id loop matched any attribute whose local name was "id". With prefixes stripped, a plain lookup of "id" should do the same. For booleans, any parsed number now counts, nonzero meaning true, and otherwise only exact "true" or "false". The old case-insensitive compare against "true" is gone, so I should decide whether that is acceptable. For a number cell that doesn't parse, the text stored is now the untrimmed m_value, where before it was trimmed. Dates still go through QString and trimmed, because storeDate wants that.

Other code has to change too. SheetData probably needs setText and addSharedText overloads that take a pointer and a length. WorkbookXml needs decodeEscapes for std::string and the scan declaration. The tokenizer itself has to decode entities and references, handle CDATA and comments, and report depth for the MaxDepth check. Its error strings must still carry the reasons tests look for. All of this still needs a look as I write it.

The tests should pin the accepted and refused forms end to end through SheetReader::read. One inline string should mix &amp;, hex and decimal references, &lt;, a CDATA section and a comment before the row, plus an attribute containing '>'. Another case is a prefixed x:row/x:c/x:v cell. The refusals should each be checked for a message fragment: a DOCTYPE with an entity declaration, an unknown entity in a str value, a mismatched end tag, and an unquoted attribute. The existing tests for cell values and dates should keep passing unchanged.